dBase IV and later tables can hold binary ('B') and general ('G') memo fields, but the engine does not recognise them. Today those columns show up as unreadable, and a table with such a field cannot be created. Files that carry pictures, OLE objects or other blobs therefore lose those columns in the viewer. We want these fields read and written as memos whose bytes pass through unchanged, with no code-page conversion. They should surface to the dataset layer as blob or graphic fields. Table creation should accept them on dBase IV tables and refuse them on dBase III tables.

Right now ParseHeader's type switch handles 'M' with its 10-byte or FoxPro 4-byte pointers, and everything else falls through to the default. That default marks the field Unsupported with a "this engine does not read" Problem. So a 'B' or 'G' column ends up Unsupported. Create has the same gap: only C, N, F, D, L and M are known, and any other letter gets "unknown field type". Even if such a field were parsed as a memo, GetMemo and SetMemo would push its bytes through the table's code-page converter. That would mangle arbitrary binary data, and it could throw on bytes that are not valid in the code page.

I want to treat 'B' and 'G' as memos rather than invent a new kind, since the block storage, pointers and pending-memo machinery are identical. The only real difference is that the payload skips the converter. So I'm adding a BinaryData flag on TDbfFieldDesc, next to BinaryMemoPointer. The raw accessors stay as they are. GetMemo returns the raw bytes when the flag is set, and SetMemo hands its argument straight to SetMemoRaw. The dataset layer can use the same flag to report ftBlob for 'B' and ftGraphic for 'G' instead of ftMemo.

The edge cases are in the FoxPro dialect. There a 'B' field is an 8-byte double, not a memo, and this engine does not read doubles. So a FoxPro 'B' must stay Unsupported even when its length happens to be 10. A FoxPro 'G' may use a 4-byte pointer just like 'M', so that case sets both BinaryData and BinaryMemoPointer. Any other length, for either letter, gets a Problem message naming the type and the byte count. On the creation side, the default length is 10, any other length or a nonzero decimal count is rejected, and a Level 3 table is refused because binary fields need dBase IV. Setting memo = true should make a memo file get created, as it does for 'M'. The TTable mapping from ftBlob/ftTypedBinary and ftGraphic to these letters depends on all of this.

Tests should cover several things. A created dBase IV table with a 'B' and a 'G' field should round-trip bytes that include zero bytes and high bytes, and they should come back unchanged through GetMemo. A code-paged 'M' field beside them should still convert. FoxPro 'B' should parse as Unsupported and FoxPro 4-byte 'G' as a memo. Creating at Level 3 should raise, and so should a bad length.